A certificate table that starts inside the program, in its headers or in a section's raw data, is accepted as long as it lies in the file and ends it. Stripping such a signature would cut into the program. It should be reported as damaged and the file left untouched.

Today certificateProblem sees only the table and the file size. It rejects a table that is empty, that reaches beyond the file, or that does not end the file. Nothing tells it where the program proper ends, so an offset pointing into the headers or section data passes. I'll have readHeaders record a programEnd in Layout, computed once from the bytes it already parses. That end is the largest of: the end of the section table, the headers size field at optional+60, and rawStart+rawSize of every section whose header lies in the bytes read and has nonzero raw size. Section headers beyond the bounded head still count for their place in the table. Passing the whole file to certificateProblem would be heavier than carrying one number.

certificateProblem gains a programEnd parameter defaulting to 0, so existing two-argument callers keep their behaviour. readSignature passes the layout's value. The new message says where the program ends. Tests should pin programEnd with and without a section. They should cover offsets inside headers and data, and a table starting exactly at the end. They should also check that stripSignature refuses such a stub and leaves it whole, probably through readSignature.